The interpreter's break and polling code reaches directly into the debugger link: it includes the link's header and reads the link's globals to decide whether its hooks run. The interpreter should depend only on a narrow debugger interface of its own. That way the interpreter can be built and tested with a fake debugger, and the link stays an ordinary client of it.

Today the link header exports g_DebugLinkHasServer and g_DebugLastPollTime. VM_DebugHooks, VM_OpBreak and the dispatch macro in RunInstructions read these directly and call Debug_Tick, Debug_IsConnected and Debug_WaitWhilePaused. As a result the script code includes the networking header, and the tests have to flip the link's own flag. I am moving that state into a script-side hook header: a struct of three callbacks (isConnected, waitWhilePaused, tick), an active flag, and a last-poll time, all defined next to the other break state. Debug_StartLink installs the link's three functions and raises the flag. Debug_StopLink only drops the flag.

I leave the callbacks installed after stop on purpose. Each link function already returns early or loops on the server pointer, and a run that was already inside the hooks may still call them once before it sees the flag drop. Clearing them would risk a call through a null callback. The two globals go away from the header, and the header comments on start and stop need rewording. The tests should install a counting fake hook and check that ticks, waits and connection queries happen only while the flag is up. They should also check that the plain loop takes over when the flag drops mid-run.